Links inside a compared tree are followed today when they point at folders. A link back to the root or up a level is avoided, but a link to a folder outside the tree has that folder's files listed as if they lived inside it, so deleting or copying those rows reaches outside the tree. A link should instead be one row of its own, never entered, with its own size and time. Pipes, sockets and device nodes are not files that can be copied meaningfully and should be left out of the lists.

Right now walkTree treats a symlink to a folder as a folder to descend into, with a guard against loops. The current test shows this: `/a/back-to-root` and `/a/up` vanish because they would loop, while `ext` is walked and contributes `/ext/g.txt`. The dangling link already comes out as a plain `/dangling` row. So the walk follows links when it can and only keeps a link as a row when there is nothing to follow. Every row under a followed link has a path that resolves outside the root, and any delete or copy on such a row acts on someone else's files.

Keeping the loop guard and only stopping at links that leave the tree would still leave rows whose real location differs from their displayed path. Dropping links altogether would hide a real difference between the two sides, because a link present on one side and missing on the other could never be synced. So every link becomes a row: `back-to-root`, `up`, `ext`, `dangling` and a link to a plain file, `to-file`, all show up under their own names, and nothing beneath them is listed. A link's size should be its own, which means the length of its target text as lstat reports it. For `dangling`, pointing at "missing", that is 7. The time should also be the link's own, though this test only pins the size. To see sizes I run `scanTrees` against an empty destination and read list 0 rather than going through `originKeys`, which only gives keys.

While I am changing what the walk accepts, I also want it to keep only regular files, links and folders. I am not sure what the walk does today with a FIFO, a socket or a device, and it probably lets some of them through as files. A test with one of each next to `plain.txt` pins that only `/plain.txt` appears. The socket is bound to a path in the tree, so I assert the path fits in `sun_path` before copying it in, and I close the descriptor at the end. Making a character device usually needs privilege, so the `mknod` result is not asserted. If it fails the test still checks the pipe and the socket.

The walk's inputs are also being gathered into one `WalkConfig` holding the root, the cut, and a further member that these tests leave empty. Every call to `walkTree` and every `TreePrefetch` construction in this file has to move to that form: the unreadable-folder test in the forked child, the cancel-boundary test, the `trace` helper used for both the direct and the prefetched walk, and the test that drops a prefetch without replaying it. `TreePrefetch` also now records folders it could not read, so a replay reports them the same way a direct walk does. The `trace` comparison between the two should keep holding.

Outside the walk, the code that copies and deletes needs a look so that it also never goes through a link on the way from the root. It should copy a link as a link, and folder creation should refuse a path that crosses one. The old comparison test that scanned one folder against itself depended on the earlier behaviour and probably has to go or be rethought.

The renamed link test carries a comment saying why it exists. Rows reached through folder links made deletes and copies land outside the tree, and anyone tempted to restore link following should meet that comment first.